When help is first opened from the start-up window, it is placed beside that window. Later, when the board opens and the operator presses F1, help stays where it was, often over the board's displays. It also keeps the start-up window's refresh pacing. Help should move beside the board when the board asks for it, and take the board's refresh.

Today showHelp places the window and picks up the asking board's tmrClock1 refresh only when it creates the window. A second request from another window just shows or raises the existing one, so help opened from the start-up window keeps that window's position and pacing. I'll move the placement and refresh lookup into a private placeBeside, and remember in a QPointer the window it was last placed beside. showHelp calls it whenever `from` is given and differs from that window. That covers opening, and a request from a new window. A repeat F1 from the same board only brings help forward and does not undo the operator's own moves. When the refresh changes, the HelpLayoutPacer on the document, if any, has to be told through setRefresh so the manual's layout follows the new board. If the asking window has no screen, the refresh is still set but no move happens.

The test opens help from a start-up window placed over the middle of the board and checks that the help window overlaps the board. It then closes the start-up window and presses F1 on the board. It checks that the same help window no longer overlaps the board.